Our message box is a plain QMessageBox. It can open away from its parent window, it can be too narrow to show its whole caption in the title bar, and long lines such as file paths can be cut or broken in odd places. It should open centred on its parent and be wide enough for its caption. Each line should show whole, as far as the screen's width allows, so users can read paths like the ones in open-failure messages.

Today MessageBox::show records the box, turns CR LF into LF and hands the text to a QMessageBox with no icon and one OK button. I have no control there over width, placement or where a line breaks. I'll build a QDialog myself instead: a label with word wrap off, an OK button box and a layout. The size is fixed at the larger of the size hint and a caption width that allows for the title bar's icon and buttons. It is capped at the screen's available width minus the frame allowance, and the box is centred with the placement helpers.

Word wrap is off, so a line wider than the screen needs breaking by hand. The rule goes into a static fitLines that takes a width function, so a test can use fake metrics. Inside a long line it cuts at the last '/' or '\\' that keeps the piece within the width, or at the first separator if none does. A name wider than the limit stays whole. Tests should cover these cuts, the centring and the caption width.